arvelo-cli does not build on Windows because its Ctrl+C and termination handling uses POSIX-only signal calls. It should compile there too, and interrupting a Download All or Erase from the command line should still stop the run cleanly on every platform.

Right now main zero-initialises a struct sigaction, points sa_handler at OnSignal, and installs it for SIGINT and SIGTERM. That struct and call are POSIX additions to signal.h, which MSVC's signal.h does not provide, so the tool cannot build on Windows. The standard std::signal from <csignal> takes the same void(int) handler and exists on every toolchain. I prefer it to wrapping the sigaction code in a platform #ifdef with a Windows console-control handler, because that would mean two code paths for what is only a stop request. On Windows, SIGTERM is defined but probably never raised, which does no harm.

There is one behaviour difference to check. The sigaction setup left sa_flags at zero, so there was no SA_RESTART, and a blocking read would return EINTR when interrupted. glibc's signal() uses BSD semantics with SA_RESTART, so a blocked serial read may just resume. I still need to confirm that the run core polls the flag OnSignal sets, or reads with a timeout, so that Ctrl+C still ends an Erase or download promptly. Some older systems reset the handler after it fires once, but one delivery should be enough to request the stop. A test should confirm the tool builds on Windows and that an interrupt during Erase or a download ends the run and exits as before.